During a strict paint, each control that paints from a copy of shared state takes the plug lock separately, just before its own paint. One frame can then mix state from different moments, and the lock is taken many times per paint. All those copies should be taken together, under one hold, before drawing begins.

Today PaintArea grows the area for a strict paint with CoverWholeControls and then paints. Each control whose CapturesModel is true locks plug_ and copies its model inside PaintControl, right before it draws. Other threads can write between two controls' copies, so one frame can show inconsistent values. I don't want to hold the plug lock for the whole paint, because a thread that changes a control must never wait for a paint. So in the strict branch, after the area is grown, I call CaptureModelsFor(area). It takes every copy under one hold and records the captured controls in capturedForPaint_. PaintControl then skips the copy for those controls. Any control not in the list, such as one that only an earlier control's paint reveals, still copies before its own paint.

Capture has to come after CoverWholeControls, so that it sees the final area. Capture must follow the same rule as the paint: index 0 always, then the others through fullScan_ or shown_, skipping hidden controls and those the area does not meet. I clear capturedForPaint_ once painting_ is false, so the next paint copies afresh and no stale pointers remain. Non-strict paints never fill the list, so they keep copying per control. A test should check that a strict paint copies each drawn control once, under one lock hold, before any drawing. It should also check that a later paint copies again, and that a control outside the captured set still copies.